When a DVB card is removed, the transport-stream reader either spins on a demux that answers every poll with an error and no data, or quits silently while keeping the device open. Card removal waits on that open file. The reader should stop at once, release the device, and be able to say why it stopped.

Today TsPump::OnReadable returns a bool, and ReaderThread::Run acts on it. A POLLERR without POLLIN goes back to the handler, whose read finds nothing and which returns true for EAGAIN. A demux whose card is gone reports POLLERR on every poll, so this becomes a busy loop. A hang-up or a failed read returns quietly. The descriptor stays open on the device, and nothing can tell an end of data apart from a read error. I am changing OnReadable to return an int. It returns kGoOn, kEndOfData, or the errno of a failed read, in the same shape as RcPump. The thread then records a reason and, for every end except POLLNVAL, replaces the device file with /dev/null through dup3. Closing the fd is not an option, because the caller owns it, and keeping the number taken means no other open can be handed it.

TsPump also needs an Ended() accessor that forwards to the thread, and it must include <string>. Data must still be delivered when it arrives alongside a hang-up. A test should cover four cases and check, for each, the bytes delivered, that the fd becomes /dev/null, and the reason given. The cases are a file ending after a partial packet, a pipe whose writer closes after two packets, a directory whose read fails, and a pipe that reports POLLERR with no data. Ended() should be empty when Stop() is what ended the reading.